A screen reader gets too little from our form controls today. Number boxes are named only by the digits in them. A locked box that merely shows a row letter or a count is announced as an editable field. Typing in a box is heard only as a name change. A button can't be pressed from assistive technology. Nothing ties a box to its row letter. The "you've won" verdict appears without being spoken. Controls should carry a form-given name, description, label and "announced" flag. They should expose their text and cursor and offer a press action, so blind users can actually play.

Right now ControlAccessible fixes its role when it is built, through roleOf(kind). Every TextBox becomes EditableText and every Label StaticText, whatever the box is for. The name of a text box or label is its text. announceChanges sends NameChanged whenever the text of anything but a list box changes. There is no text interface, so a screen reader never hears the character just typed, only that the whole "name" changed. Buttons get their mnemonic through Accelerator but no press action. There are no label relations either, so "05" in line A is never tied to the letter box beside it.

The form now carries accessible metadata per control, and the widget keeps it as access_: name, description, label, entry and announced. The accessible side should prefer those. An explicit name wins over the text. An explicit description wins over the tooltip. The NameChanged event should only fire when the name really comes from the text, meaning access_.name is empty. The role has to become a role() override rather than a constructor argument, because locked can change while the window is open. A locked box that is not an entry box reads as StaticText, and an entry box stays EditableText even when locked. The state's editable flag should follow that role. An announced label becomes a Notification and raises an Alert when it comes into sight, or when its text changes while visible.

For typing I'll implement QAccessibleTextInterface on the same class, and hand it out from interface_cast only for text boxes. The cursor belongs to the model, so setCursorPosition and the selection calls do nothing and there is never a selection. Rather than announcing a full replacement, I'll trim the common prefix and suffix of the old and new text. Whatever is left in the middle goes out as one remove event and one insert event at the prefix offset, each only when its text is not empty. That way a typed digit is heard as itself. The suffix scan must be bounded by the size minus the prefix on both sides so the two never overlap. With repeated characters, say "05 " becoming "055 ", the position reported is just after the longest common prefix. That is acceptable. A cursor event goes out only when the box holds the model's focus.

Relations come from labelWidget_. A box reports its label, and a label scans its parent's ControlWidget children for boxes that point at it and reports them as Labelled. labelWidget_ has to be resolved once every widget of the window exists, probably at the first sync. Actions: buttons offer press, and anything focusable offers setFocus. doAction must not run the click inside the accessibility call, so ControlWidget needs pressLater and focusLater, probably deferred through a timer. The mnemonic code moves into one accessKey helper, shared by Accelerator and keyBindingsForAction.

Alternatives the code suggests: I could keep roleOf and rebuild the interface when a box gets locked, but a live role() is simpler and always current. I could also keep naming boxes by their text, but then a bare "05" tells nothing about which line or number it is.

Tests should pin down these cases. The locked letter box is StaticText named "A.". The entry box is named "Line A, number 1", and a locked entry box is still EditableText. An unlocked box without a name keeps its text as its name. The hidden verdict is a Notification. The locked draw count now reads as StaticText. The fish button's description is the given one. Pressing exit through the action bumps its click counter once. I'd also check the label relation in both directions.